After a search, the positions grid shows competitor prices but does not say how they compare with the firm's own prices. Users have to work out by hand which competitors undercut them. The search should evaluate the found rows against the firm's current own prices. The position count line should also give a short summary of these price marks, so that undercuts are visible at a glance.

Today BUSuch_Click runs the PositionSearch and passes its packed rows straight into m_positions->setPackedRows. showPositionCount then writes only the row count, plus the "Artikeldaten unvollständig" note when a stop or an error left rows without their article data. Nothing compares the rows with the firm's own prices. The window is getting a PositionEvaluation member built on the position model, so the search has to feed it. The order matters. The own prices should be read for Context().Firm before the grid receives the rows, so that any marks the evaluation computes for the displayed rows are based on current own prices rather than stale ones. So I take the search result into a local list, call m_evaluation->readOwnPrices, and then move the rows into the model. Doing the read after setPackedRows might leave a moment where the grid paints rows against old prices.

For the count text, I append " · " and the text from m_evaluation->marks().countText() only when the model has rows, so an empty search still reads as a bare count. The incomplete-data note stays in front of the marks. The includes for PriceMarks and PositionEvaluation are needed here. A test should pin down three things: the own prices are in place before the rows reach the model, the count line contains the marks summary only for a non-empty grid, and the count line keeps the incomplete-data wording when data is missing.